The analyze command accepts only a KiCad .kicad_sch root sheet as its schematic. Given an Eagle .sch it rejects the file for its extension before reading it. Users with Eagle designs want to analyze them directly, as the other schematic commands will also allow.

Right now the analyze command checks its SCHEMATIC argument with input_file_problem("Schematic", path, ".kicad_sch"). Because of that extension check, a .sch file is refused before the pipeline sees it. The reader is gaining Eagle support: parse_schematic tells an Eagle .sch apart by its content. A .sch that is not Eagle XML is reported as an "Unsupported schematic format" rather than misread. So the CLI's early refusal is the only thing left in the way. I could write a special case here, but generate and netlist need the same rule. A shared schematic_file_problem is better. It skips the extension requirement for .sch, keeps the check and the "did you mean" hint for everything else, and leaves content checks to the reader.

I also update the help text to mention Eagle .sch. For tests, a .sch file passes the CLI check. A KiCad 5 .sch then fails in the reader with the unsupported-format message, and a file with no extension still gets the .kicad_sch expectation.